Several X11 test files each have their own copy of a timed polling loop, and each copy uses a different timeout (3000 ms in one, 2000 ms in another). This duplication is hard to keep in step. The drawing-form test's wait helper should use the same shared polling behaviour as the other tests, so that waiting for X events works and fails the same way everywhere.

Right now `WaitFor(TDrawingForm&, Pred, int ms = 3000)` runs its own `QElapsedTimer` loop. On each pass it calls `f.Window()->ProcessEvents()`, pumps Qt with `QCoreApplication::processEvents` for at most 10 ms, and checks `done()`. When time runs out it checks `done()` one last time. The desktop-window test has a near-copy of this with a 2000 ms default. The monitors test has a separate `Pump`. I'm moving all of them onto a shared `WaitUntil` from `support/WaitUntil.h`. Here that means dropping the `ms` parameter and passing a lambda that processes the window's events and then returns `done()`.

I still need to check a few things. Do any callers pass an explicit timeout? Does `WaitUntil` also pump the Qt event loop, as the old loop did? Does it check the predicate one last time at the deadline? The `QElapsedTimer` include may become unused. A test should confirm that drawing-form waits still pass, and that a condition that never comes true still returns false rather than hanging.